Searching backward in a large file is slow when the match is far back, or when there is none. Fetching each block through the block buffer indexes the lines of every block before it, so a backward search from deep in a file pays for indexing work that only the block holding the match needs. Backward search over regular files should find the same match, respond to ESC, and show the same progress as now, but much faster. Standard input and files of a single block can keep today's behaviour, and a file that cannot be read directly must still be searched as before.

Today search_backward clamps p to the last byte, builds the SearchPattern and then walks the file block by block through the block buffer. It keeps a join buffer of up to 2 * SEARCH_STR_MAX bytes so that a match crossing a block edge is still found, and it reports progress with MSG_SEARCHING_PCT. Its results are correct. The cost is in the block buffer: every block it brings in has its lines indexed, and that includes all the blocks before it. A search that moves backward from the end of a big file therefore does indexing work that grows with the file, although all it needs is the position of one match.

I want to find the match first by reading the file's bytes directly, and only then hand that position to the existing block search. I'll move the current loop into its own function, BackwardInBlocks, and leave its behaviour unchanged. search_backward first calls a new RawBackward when the view is not stdin and has more than one block. If it returns RAW_FOUND, I set p to that start, and the block search then finds the match right away because it begins at the match. RAW_NONE goes straight to NotFound and RAW_ABORTED to Aborted. RAW_UNREAD falls through to the block search, which also covers p lying in the first block, where reading directly gains nothing. I could make the block buffer itself cheaper to fetch from, but that reaches into code every other caller uses. Scanning raw bytes only touches this search.

RawBackward reads RAW_BLOCKS (8) blocks at a time with pread into a buffer of chunk + SEARCH_STR_MAX bytes. The bounds need care. The end is min(p + pat.len, l_len), so a match that starts exactly at p counts. Each window begins at lo, the chunk-aligned start below hi, and reaches top = min(hi + pat.len - 1, end). That way a match starting just below hi whose bytes run past it is still seen, and these overlaps of pat.len - 1 bytes cover the seams between chunks. I then call ScanBackward on the window, which should return the last start in it. Because windows are visited from high to low, the first hit is the last match at or before p. A small ReadBytes helper loops over pread, retries on EINTR, and treats an error or a short read as failure. That needs cerrno and unistd.h. A failed allocation also gives RAW_UNREAD, and the buffer is freed on every path out.

ESC and progress should look as they do now. I check AbortRequested once per chunk. For progress, I step a block counter down from s to lo / blk_size and call Progress for each block, using the (s - blk) * 100 / s percentage a block-by-block search would show. Checking for abort only once per chunk means ESC is noticed a little later, at most eight blocks' reading, which seems acceptable.

Probably also worth a look: whether ScanBackward returns the last start in its buffer for any length, not just block-sized ones, and whether fi->fh is the right descriptor for pread in every view that is not stdin. If a file has been truncated since it was opened, the read comes up short and the block search takes over, which keeps today's behaviour.

The test that must hold is that forward and backward results still agree with a brute-force search on random files. The existing random test across block seams only generates files of up to 9 blocks, so an 8-block chunk seam is barely reached. I'll raise the limit to 20 blocks so that up to two chunk seams occur, with block sizes of 64, 128 and 192 and blk_limit 0. Matches straddling a chunk seam, a match that starts exactly at p, and searches with no match at all should all be covered.